Plain /bin/sh terminals never report their working directory, so the terminal stays at the start directory after a cd. Fish reports only when PWD changes, not before each prompt. Because of this the terminal cannot tell a shell waiting at its own prompt apart from a shell inside a `read`, an open quote or a here-document. Every supported shell should report its directory right before each of its own primary prompts, and never at those other prompts. A user's own ENV file must still be loaded under sh. Detection must hold up when a report is split across output reads.

Today the fish hook is `function __velmora_cwd --on-variable PWD`, so it fires when the directory changes, not when a prompt is drawn. /bin/sh gets no integration at all, and the existing `PlainShShowsNoReports` test even pins this down: after `cd d` the session's cwd is still home. I want the report to mean "the shell is at its own prompt now", and neither of these gives me that. The other input-state work needs exactly that signal: a report before the prompt, and none while a `read` or a continuation is waiting.

For fish, the fix is to hang the same function on `--on-event fish_prompt`. The shell-arguments test has to expect that exact string. For POSIX sh there is no precmd hook. What I can rely on is that sh expands parameters in PS1 at every primary prompt and never in PS2. So I build PS1 with the OSC 7 prefix, an escaped `\${PWD}` that expands each time, a BEL, and then the user's previous PS1 or `$ ` if none is set. I inject it through ENV, because that is the only startup file an interactive sh reads. That replaces the user's ENV, so my file has to source theirs first when it exists. The path is single-quoted with each `'` turned into `'\''`. The new integration test uses a file named "it's env.sh" that sets a variable through split quotes. It checks both that the user's file ran and that cwd follows `cd d`. /bin/sh also joins the real-shells directory test.

The harder part is finding reports in the output stream. A read can cut an `ESC ] 7 ;` sequence anywhere: after the ESC, after the bracket, inside the path, or between the ESC and the backslash of an ST terminator. So `PromptReports::feed` keeps any open tail and joins it with the next chunk. It returns where the last complete report in the chunk ends, counted in that chunk's own bytes. That means subtracting the carried length, so a caller can split the output at that point. Both BEL and ESC-backslash count as terminators. A trailing ESC with nothing after it means "wait", except when it merely follows a report that is already finished.

Some edge cases need care. A report cut off by the start of another one is not a report, so the scan restarts at the second one. An unfinished sequence longer than 8192 bytes is dropped, so a stray OSC 7 cannot make the buffer grow without limit. It also cannot later be completed by a far-off BEL. Other OSC sequences, such as window titles, must not match. When no unfinished report is left open, only a suffix that is a proper prefix of `ESC ] 7 ;` is kept, up to three bytes.

The tests should pin down each of those cases by chunk, with an expected true or false per feed. They should also pin the exact offsets. In "a" followed by two reports with prompts, the last report ends at 32. A report split as "\x1b]7;file://h" then "/tmp\a$ " ends at 5 in the second chunk.

Elsewhere, the session probably uses this offset to set `at_prompt` and `prompt_at`. The runner should stop typing into a shell that is reading, and that still needs a look. The sh test must unset ENV right after the terminal is created, so later tests are not affected.